The end-to-end tests cannot look at the build output pane. Its list box keeps no strings of its own, so a test has no way to read the lines, their kinds (text, error or warning), the selection, the scroll position or whether the pane is shown. It also cannot find where a line sits on screen to click it. The probe should be able to report all of this.

The probe's operations header lists what a test may ask for, up to kFailCall = 7, along with a few shared constants and the Escape helper. The new build output pane is an owner-drawn LBS_NODATA list box, so LB_GETTEXT gives a test nothing useful. The window answers a registered message instead. With wParam the line index and lParam a small struct holding a buffer pointer, the buffer size and a kind field, it returns the text's length, or -1 when there is no such line. The probe runs in the program's process, so it can pass a pointer to that struct.

I add two operations. kBuildPane reports count, selected, top and visible, then one line per item as "kind<TAB>escaped text". kBuildPaneItem gives an item's screen rectangle. I also put the message name and the PaneLineQuery layout in this header. They must match win32/BuildPaneWindow.h exactly, and I note that in a comment. The report code needs the new switch cases, an error when there is no pane, and an error for a bad item index. Tests should check that tabs and newlines in line text come back escaped, and that the reported kinds match error and warning lines.